The function that turns a scored cluster into a Python dict builds that dict by hand. It creates dictionaries and inserts keys one at a time through local lambdas, which makes it long and hard to scan. I want it to read as a plain description of the result while keeping the output the same: the same keys, values and insertion order in both the kept and not-kept cases.

Right now `score_of_cluster` creates a dict with `PyDict_New` and defines a `put` lambda that wraps `PyDict_SetItemString` in `check_status`. It then fills in candidate, formula and kept. If `score.kept` is false, it adds `terms` and `novelty` as None and returns. Otherwise it builds a second dict through a `term` lambda holding structural, behavioral, irreducibility, recurrence and compression, then adds terms, novelty and closest. Most of the body is insertion boilerplate, so the shape of the returned object gets lost.

I plan to express each result as a single `dict_of` call over key/value pairs. I need to confirm that helper's exact contract before relying on it: it should increment references on borrowed values and report failures the way `check` and `check_status` do. I work out the candidate-or-None handle once and reuse it in both branches. The kept flag becomes a literal `Py_True` or `Py_False` in each branch, since the branch already decides it. The structural term comes from `mul(call.structural, pyfloat(score.structural))`. I store that in a named `object` first, so the owned temporary stays alive until the terms dict holds its own reference.

The edge cases are about the shape of the output. The not-kept dict must still omit `closest`. Key order in both dicts should match what it is now, in case callers or serialised output depend on it. A test should score one kept cluster and one dropped cluster and check the exact key lists and values, including None for terms and novelty and a missing closest when a cluster is dropped.